When the update check is slow, a waiting window appears with a "Start without updating" button. Pressing Esc or the window's close box should do the same thing: start the game at once and ignore the update answer. Today only that button is covered. A player who dismisses the window the usual way should never be left waiting on the check.

In the slow-check test, the 4000 ms row clicks the "Start without updating" button by sending `TDM_CLICK_BUTTON` with the id 100. It then checks that the game starts soon after the press rather than when the answer arrives. Esc and the close box are not tested, so nothing shows they behave the same way. A task dialog treats Esc and the close box as cancel. That probably means the skip button should carry `IDCANCEL` instead of a custom id, so all three ways of leaving end in the same callback and the same early start. I still need to check the code that builds the window and handles its button notification, and make sure the game-start path keys on `IDCANCEL`.

For the test, I turn the single press into table rows: a button click with `IDCANCEL`, a `WM_KEYDOWN` with `VK_ESCAPE`, and a `WM_CLOSE`. Each has a 4000 ms delay and each must return soon after the press. The rows with no press, at 0 and 1500 ms, keep a zero message. I switch from `SendMessageW` to `PostMessageW`. That way the watcher thread queues the message the way real input arrives, instead of blocking inside the dialog's handling. Three rows now share the 4000 ms delay, so the `SCOPED_TRACE` has to name the message as well as the delay, or a failure could not be told apart.